The cluster settings code reads and writes a fixed binary image using byte-position constants whose names sound like values rather than positions. Names such as kBands, kModes and kAge sit right next to filter fields called bands, modes and maxAgeHours, so an expression like image[kBands] is easy to misread. This matters because band and mode handling is growing elsewhere. The byte positions should be named so they plainly read as places in the image. The stored layout, the values read and written, and all behaviour must stay exactly as they are.

Today an anonymous namespace holds a block of std::size_t constants for the cluster settings image: kLogSwitch, kBands, kModes, kAge, kSuppress, kWorkedTimes, kRxCoupling and kFileName, plus kFileNameMax. DecodeClusterSettings indexes the image with them. It masks bands to 0x1FFF over two bytes, masks modes to 0x7, accepts an age of 1 to 9 and otherwise uses 9, masks suppress to 0x7F, raises workedTimes to at least 1, and reads the file name as a counted string. An all-zero band, mode and age area is treated as a never-written file, which means all bands and all modes. EncodeClusterSettings writes the same positions back with matching masks and clamps.

The problem is that the names say nothing about being positions. kBands next to s.filters.bands, or kAge next to maxAgeHours, reads almost like a value or a mask. With band and mode logic spreading into other code, such as bandmap judging against bands and classes, I want a reader to see at once that these numbers are byte positions. Nearby constants like kClusterTypeOffset, kTelnetAutoOffset and kWatchListOffset already carry a positional suffix, so this block is also the odd one out.

I am choosing an "At" suffix rather than "Offset". It reads naturally as "the byte at", and it keeps the long mask and clamp lines from getting much wider. I am also making the names a little more exact: kBandSetAt and kModeSetAt, because those bytes hold sets of bits, not a single band or mode. kFileNameMax stays as it is, because it is a capacity, not a position, and keeping its name different is the point. I considered a bigger change, like describing the layout as a struct or a table of fields. That would touch more code than the problem needs, and it would put at risk a layout that has to match files already on disk.

Every numeric value stays the same: 93833 for the log switch, 93834 and the byte after it for bands, 93836 modes, 93837 age, 93838 suppress, 93839 worked times, 93840 RX coupling, 93841 file name. The two-byte band field keeps using kBandSetAt + 1 for its high byte. The zero-file check needs the same renaming, including its second band byte, so it still tests the same four bytes. The guards on kTelnetAutoOffset are untouched.

The constants live in an anonymous namespace, so nothing outside this file can refer to them. Any use I miss in Decode or Encode will fail to compile, because the old names will no longer exist. That makes the rename safe to do by hand. I do not expect any other file to need changes for this.

A test should hold the layout in place, not just the round trip. It should encode known settings and check the exact bytes at these positions. It should decode a hand-built image and check each field. An all-zero image must come out as bands 0x1FFF and modes 0x7. Ages 0 and 10 must decode to 9, and workedTimes 0 must decode to 1. An encode of a bands value above 0x1FFF must keep only the low 13 bits.